A parse batch's results go back to the facade as one response holding every entry's JSON plus all decoded X12 texts. We want each entry framed and delivered on its own, so results can be handed over one at a time instead of waiting for the whole batch.

Today the header exposes only framedParseEntries, which takes the whole vector of ParseEntry. It writes a 4-byte little-endian length, a JSON list of all entries, and then a tail of every X12 entry's decoded text, with each entry's JSON giving textStart and textLength into that tail. This ties the response to the complete batch. I'm changing it to framedParseEntry on a single ParseEntry: the same 4-byte length prefix, then that entry's JSON, then its decoded text if it is an X12 entry. Because the text simply follows the JSON, textStart no longer serves a purpose and textLength alone is enough.

I'm also exposing writeJson(JsonWriter&, const ParseEntry&) so other code can embed an entry's JSON directly. The vector include goes away. Callers of the old function, probably in the facade or bridge, will need to loop over entries and frame each one. A test should check the length prefix, that a non-X12 entry has no trailing bytes, and that an X12 entry's textLength equals the byte count after the JSON.